Several parser test fixtures copy the same reset calls in SetUp and the same cleanup calls in TearDown. If one copy gets a new step and another does not, tests start from, or leave behind, different parser state. Fixtures should share one definition of each so they stay in step.

Right now DtdFixture::SetUp does its own reset after filling in the SwitchRecord: char_tables_reset, lex_rows_reset, sgml_tables_clear and error_count_reset. Its TearDown calls entity_close_all, char_tables_reset, lex_rows_reset and sgml_settings_reset before ScratchDir::TearDown. The SgmlDeclaration fixture has the same two sequences word for word. The shared test-support header already has parser_setup_bare, so it is the natural place to put both sequences. I'll add two inline helpers there and have the header include chclass.h, entity.h and message.h, which are probably where the called functions are declared. Then this file includes sgml/sgml_support.h and calls the helpers.

Each helper keeps the call order of the current code, so behaviour should not change. That includes TearDown closing entities first and SetUp resetting the error count last. The switch setup stays inside each fixture because the two fixtures set it differently. It is worth checking whether other fixtures repeat these sequences too. The existing DTD and SGML declaration tests should pass unchanged.